The header comment on AddEmptyFiles reads badly. It says "the readings of their times" where the antecedent is the file, so it should be "its". One line also runs far past the width of the rest of the comment. It should read correctly and be wrapped consistently, so the contract stays easy to follow.

The comment above AddEmptyFiles describes what each entry gets. It names fields 0 to 4 and 10 to 12, then "the file's identity and the readings of their times". The "their" points back to the file, so the pronoun should be singular: "its". The same sentence also rewraps badly. The line ending in "stays unchecked with those" is much longer than its neighbours, which makes the header uneven next to the comments around it. I am changing only the comment text and its wrapping. The described behaviour stays exactly as it is: fields filled, entries checked or left unchecked with partial fields, throwing only on a walk-stopping error after appending what was found. The declaration and its default TWalkOptions argument stay the same, so no caller or test is affected. Nothing else needs to change for this.